When a scan finds no reader, the technician gets only a bare "not found" message. They cannot tell which COM ports were tried, what device each one stands for, whether it opened (and why not), or whether a reader answered. That detail should be available as a tooltip-style hint on a control, without changing the operators' captions.

Today a Control carries a caption, enabled and visible state, index, position, checked and color. Each setter notifies a Prop so that MainWindow::mirror can copy the value onto the widget. Nothing can hold secondary text that stays out of the caption. The scan is already getting a per-attempt record and a callback for when it finishes, so I need a place to surface that record. I add a hint string with a hint() getter and a set_hint setter, plus a Prop::Hint value. The setter follows the same pattern as set_color: return early if the value is unchanged, then store it and notify. mirror maps Prop::Hint to setToolTip on the widget. I could append the detail to the caption, but that would clutter the operators' text, and the caption is what the operations set. A separate channel keeps the two apart.

Any switch over Prop elsewhere probably needs a look now that there is a new enumerator. Tests should check three things. Setting the same hint twice notifies only once. Setting an empty hint clears the tooltip. Changing the hint leaves the caption untouched.